In the Qt front end, the interaction layer can open only the Settings dialog. Every other dialog the program asks for quietly counts as cancelled. The front end needs a way to open the program's other dialogs, and to report back whether the user confirmed each one.

Today QtInteraction::OpenDialog handles one case. For DialogRequest::Settings, when m_app is set, it builds SettingsOptions from the app, runs RunSettingsDialog and applies the result. Any other request returns false, so the model treats it as a cancel. The class has no way to learn what to run for those requests. The dialogs probably live elsewhere in the front end and need their own context, so a switch inside OpenDialog that knows every dialog would tie this class to all of them.

I am adding SetDialog, which lets the owner register a function returning bool for each DialogRequest. The functions are kept in a std::map member, and OpenDialog looks up the request there. Settings keeps its built-in path and is checked first. A request with nothing registered still returns false, so nothing else changes behaviour. Tests should check three things: a registered request returns what its function returns, an unregistered request returns false, and Settings still takes its own path when m_app is set. Callers still need to be wired to register their dialogs.